The startup sequence and the order store read the automatic clean-up settings (the weekday on which old orders are deleted and the age from which they go) straight from the global ini object. As a result, their tests have to change the real program settings to steer the clean-up, and they leave those changes behind for whatever runs next. The clean-up rule should be handed to the startup sequence and the store from outside. The program then reads it from the ini as before, and tests set it locally.

Today TStartupSequence takes only the notices and a progress callback. Its AlteAuftraegeLoeschen step calls the store's AlteAuftraegeLoeschen with just the progress callback and the time. The store then probably reads the weekday and the age limit from IniG(). The tests steer this through IniG().SetVorgabe_AutodeleteWochentag and SetVorgabe_AutodeleteAbAlter. The startup test sets the weekday to 0 so the clean-up runs every day. The order store test changes both values several times in one test. Each of these calls writes to the global settings and couples the tests to the ini.

I want a small abstract TAutodeleteVorgaben that the sequence holds by const reference and passes to the store on every call. Keeping a reference, and not copying the values in the constructor, means the settings are read when the clean-up runs. In main this matters: the ini-backed TIniAutodeleteVorgaben reflects whatever the settings say at that moment. The header comment has to say that the object must outlive the sequence. In main I declare it before the sequence. In the fixture I declare the in-memory TAutodeleteVorgabenImSpeicher as a member. The same pattern reaches TUpdateDownload, which gets an update-settings object. That explains why the processobjects include moves from updatedownload to formkonfig, which now builds its configuration from IniL(), IniG() and IniPreset() itself.

In the startup tests, every construction of TStartupSequence needs the new argument, including the one that builds its own local notices for the damaged-catalogue case. The step-order test keeps its weekday-0 setup, now on the fixture member, and it should still see every splash text in order. The store tests should still pin down the weekday gating, with no text at all on the wrong day. They should also keep the age cut-off at 90 and at 0, with the same deleted order numbers as before.